A kind of radar image that composes map layers under the animated frame cannot learn the current frame's size before the frame is drawn. Reading the frame's file and drawing it into the picture happen in one step. Such a kind should be able to have the frame read first and compose only what the frame's size leaves of the picture. Ordinary frame painting should behave as it does now.

Today PaintFrame does its reading and drawing inside one try block. It loads the current frame into FFramePicture when needed and sets FFrameInterval from the GIF delay. It then takes GetCurrentPicture, returns early when there is no picture or the frame is empty, and calls ResizeKeeping and ApplyTransparency. ImageTooLarge goes to Refused, any other exception leaves the previous picture, and then RestartTimer runs. Because the read and the draw sit together, a subclass that composes layers (the NWS images with their pixel budget) cannot find the frame's size between the two. I will split the work into a read half and a draw half. The read half reports whether there is no frame, the read failed, or a frame is ready. PaintFrame keeps its early return for released pictures and calls the two halves in order, so the base class works as before.

The outcomes have to stay exact. With no frame, or a ready frame but no current picture, the draw half returns without restarting the timer, as the early return does now. A refused or unreadable frame draws nothing but still restarts the timer. ResizeKeeping and ApplyTransparency get their own catch, because the memory for the frame's size may not be available. In that case the picture stays as it was and the timer goes on. The protected declarations and a header comment are also needed. Tests should pin down timer restarts for each outcome and check that a failed resize leaves the picture unchanged.